Running box counting on a map with settings that yield no usable box size (for example a maximum box of 2 and a homogeneity of 3 on a small Sierpinski carpet) currently misbehaves. The expected outcome is that the analysis still completes, the estimation window opens on a single point, and fitting is refused with a clear message rather than crashing or producing a bogus fit.

With edMax at 2 and edHomo at 3 on a level-2 carpet, the box-size loop probably admits no candidate, so the result would be empty. I want that degenerate case to settle on a defined state: ANALYSE set to 9, boxCounting->taille holding exactly the single value 1, boxCounting->box empty, and the figEstim window opened anyway. Refusing to open the window would be the other obvious route, but it would leave the user with no feedback about why nothing was estimated. Better to keep the normal flow and let the fitting step judge the range.

The fit itself must then refuse. With one point and a model that has more parameters than that, the estimation should leave ESTIM.type at 0 and show the dialog "The fitting range must hold at least as many points as the model has parameters." That check probably needs a look in the estimation code to confirm it is reached before any regression runs on too few points. The test pins these state values, the open window, and the exact text of the last shown dialog.